The notes for the user's readings file say that lines which are not readings survive a rewrite byte for byte, but line endings do not: a line ending in CRLF comes back ending in LF. The notes should describe what actually happens.

The header makes two promises. The top comment says non-reading lines are "kept as they are" when the file is rewritten. The comment on WithReadings says every other line "stays byte for byte". As I understand the rewrite, each kept line is written with an LF ending. So a readings.tsv edited on Windows with CRLF endings would come back with different bytes, and both comments are wrong for that case. I should still check the implementation to confirm it really emits LF for every kept line.

I prefer to correct the documentation rather than make the rewrite preserve each line's original ending. The readings themselves are one "text TAB reading" a line, and mixing endings within one file gains little. So the top comment now only says such lines are kept, and WithReadings says each keeps its bytes while its line end becomes LF.

A test should pin down three cases:
- A CRLF file whose comment and blank lines come back with identical content but LF endings.
- A final line without any line break.
- A stray CR inside a line.

For the last two, I need to read the implementation to see how they are treated before writing the expectation.